When a group decision is built on a rated tree, its report is wrong. The JSON and text output show only the usual pairwise-comparison rankings: a distributive ranking plus an "ideal" ranking with raw ideal values. Neither describes how rated alternatives were judged. The report should present the group's rating scales with their intensity priorities and consistency measures. It should then give one ranking by group score that lists each alternative's per-expert scores and their mean, and flags alternatives not fully rated. Without this, readers cannot see how the experts' ratings combined.

Today `GroupJson` always writes `ranking` from `result.RankingRows` and `ranking_ideal` from `result.IdealRankingRows` together with `result.Nodes`. `GroupText` always prints the final distributive ranking, the unacceptable-matrices warning, and then an ideal ranking with raw ideal values and `RawIdealNote`. For a rated tree the result carries `result.Ratings` as an optional `CGroupRatings`. It holds per-scale results, a ranking, group scores, shares, not-rated counts, each expert's own scores and the mean scores. The current output ignores all of this. The ideal-mode block is also misleading here, because ratings are already ideal in nature: a second "ideal" ranking adds nothing.

I'll add a JSON helper and a text helper inside the anonymous namespace and branch on `result.Ratings`. In JSON I'll add a `ratings` key that is null when the tree is not rated. For a rated tree I'll null out `ranking_ideal` and leave `ranking` as it is. Consumers that already read `ranking` keep working, and those that understand ratings look at the new object. For the text report the rated branch replaces both ranking blocks with a single ranking by group score. The unacceptable warning stays directly under it, as it does for the plain ranking.

The scale entries come from `hierarchy.Scales()[s]`, indexed in parallel with `ratings.Scales`. A scale's priorities and measures are only meaningful when its basis is `AllJudged` or `LeastSquares`. In every other case I'll write null for priorities, ideal, lambda_max, ci and cr, rather than emitting numbers that were never computed. Id, name and intensities are always present. The ranking entries mirror the single-tree report: position (the alternative's index), name, priority (the share), score, and `complete` (true when `NotRatedCounts[a] == 0`). I'll add `expert_scores` collected from `ExpertScores` in expert order, plus `mean_score`. Wording such as `RatingRankingTitle` and `NotAllRatedMark` should come from the shared rating report header, so the group report matches the single-tree report and CSV. That means including `RatingReportContent.h`.

The main edge case is a ranking problem. When `decision.Result().RankingProblem` is non-empty, JSON gets an empty ranking array, and the existing `ranking_problem` field carries the reason. The text prints the problem under the title and stops. In the text line, the expert scores are joined with single spaces. "not all rated" is appended only when the count is positive. Every score goes through `Shown` so formatting matches the rest of the report.

I'm keeping the loop over AIP arithmetic and geometric rankings that follows unchanged in both branches. Whether AIP rows are meaningful for rated trees is a question for the code that fills `result`, not this file. That synthesis side, which populates `Ratings`, `ExpertScores` and `MeanScores`, probably needs a look to confirm the vectors are sized by alternative count, because I index them directly by `a`.

Tests should pin down several things. For a non-rated group, `ratings` is null and `ranking_ideal` is unchanged. For a rated group, `ranking_ideal` is null and the scale entries have nulls when the basis is not one of the two usable ones. Expert scores must appear in expert order next to the mean, and `complete` must flip for an alternative left unrated. When a ranking problem exists, the text shows the problem line and no rows, and the JSON ranking is empty.